When the station is killed or crashes mid-pass, the recording stays in the working directory under its temporary name. Nothing finishes it: it gets no end marker, no final name and no post-processing, and every later capture that day skips its letter. Its last block may also be cut short. At start-up, before any capture opens, each leftover temporary capture file should be finished the way a normal pass end would finish it. One that holds frames should get post-processing. One that holds none should be deleted. Temporary files that are not capture files must be left alone.

Today `ChooseName` takes the satellite name, reads the date from the clock and the code from `CaptureFileCode`, and walks `kCaptureLetters`. It skips any letter whose final name or temporary name is occupied. Its comment admits that a non-empty temporary file from a capture shut down mid-pass is "passed over, never reused". So the recording is kept, but it is never completed. `FinishCaptureFile` is the only path that writes the end marker, closes the file, renames it or deletes it, and spawns the program. It only works on the file it opened itself, and it stamps the marker with the current time.

I want to reuse that ending path for leftovers rather than write a second one. I'll split `FinishCaptureFile` into a thin wrapper over an `EndCapture` that takes the end time. In the same way, `WriteMarker` becomes a wrapper over `WriteMarkerAt` with explicit seconds. A leftover's end time should be its mtime, since that is when it was last written, not when the station came back up. The stamp is still the low 32 bits, read back unsigned, so an mtime past 2^31 seconds stays exact. I'll note that next to the cast.

To finish a leftover, I have to rebuild the state that `OpenCaptureFile` would have set. The satellite comes from the header. I read `kNoaaFrameWords*2` bytes at offset 0, which the first block always covers. I check the two `kBlockFlag` words and `kHeaderFound`, then collect low bytes until a zero or `kHeaderLineLimit`, trimming trailing spaces. From the satellite I get `family_`, `frameLength_` and the code. The size is rounded down to whole blocks, and the file is truncated and seeked there, so a torn final block is dropped before the end marker goes on. To decide whether any frame exists, I scan the blocks after the header and look for one whose first word has bit 15 clear, because header and marker blocks always set it. The date comes from the temporary name's first `kDatePartLength` characters, not the clock, because the file belongs to the day it was opened.

Name choice has one catch: the leftover's own temporary name is occupied, so plain `ChooseName` would never give it its own letter. I'll pass the date and code in directly, with an `ownTemporaryName` that doesn't count as taken. `OpenCaptureFile` passes an empty one and keeps its current behaviour.

For edge cases, the directory scan keeps only names that pass `LooksLikeCaptureName` and end in `kTemporaryCode`, so something like `notes.tmp` survives. I sort the names so leftovers are handled in a fixed order. I use `lstat` with `S_ISREG` so that links and directories are skipped. An empty file or a header-only file has no frames and should go the delete path. Any open, truncate, seek or naming failure closes the file and leaves it where it is. `FinishLeftoverCaptures` first calls `CloseCaptureFile`, and it is meant for start-up, when no capture is open. The engine's start probably needs to call it, and the stop handling should be looked at too.

The test should build a NOAA 15 recording with a sync marker and two frames, append 1000 stray bytes, and set the mtime to 2040. It also needs a header-only file, an empty capture temporary, and a non-capture `.tmp`. After finishing, only the final `.N15`, the elements file and `notes.tmp` should remain. The finished file should hold exactly five blocks, the last being an end marker carrying the 2040 stamp, with a single spawn of `ppnoaa.exe` and no messages. An engine-level test should confirm that a leftover is finished when the engine begins.